The source files are formatted inconsistently. Some short functions and switch cases sit on one line and others are expanded, `} // namespace` takes one space or two, and long calls wrap in different ways. The whole tree should follow one consistent formatting style so that reviews show only real changes.

In this test file, `slotOf` and `civOf` are written as one-liners with the body on the signature line, and the anonymous namespace closes with a single space before the comment. Other files do the same and more: one-line `case` bodies, an empty `while` body split over two lines, structs squeezed onto one line, and long initializer lists wrapped by hand. The cause is probably that no single formatter configuration has been applied across the tree. The fix is to run the formatter over everything rather than hand-edit this file, so every file lands on the same rules. Those rules are: no short functions on a single line, two spaces before trailing comments, and bin-packed or one-per-line braces decided by line length.

Nothing about behaviour changes. `slotOf` and `civOf` still take `record` modulo `PlayerSlots` and `KnownCivNames`, and `FirstRecord` is untouched. The check is that the build and the existing tests pass unchanged. Ideally the formatter would also be enforced somewhere, though where is still to be decided.